When xclip fails to take a clipboard picture, the log says only "status N". It says the same kind of thing when a message-box helper ends badly. A process killed by a signal gets lumped in as -1. The log should say how the helper actually ended, so failures can be diagnosed.

Today offerPicture starts xclip with a positional call: the argument list, the input file descriptor, and a false for output capture. It then takes an int from wait() and treats anything but 0 as failure, logging "status %d". ModalScope::runProgram does the same with an int status, documented as -1 when the program did not exit normally. So a signal death and a real exit code cannot be told apart, and the log hides the cause. I'm moving to a description struct (arguments, input, captureOutput) and an end value that can answer exitedWith(n) and describe() itself.

runProgram copies the caller's description and forces capture on, so callers need not set captureOutput. The zenity box switches to exitedWith(EXTRA_BUTTON_STATUS), and the xclip path to exitedWith(0). The log text changes, so the clipboard test must now expect "xclip did not take the picture (ended with status 1)". A signal case would also be worth pinning down, once I check what describe() prints for it.